`elenca --json` is slow on a Bunch with many entries. Building the listing's JSON takes longer than opening the Bunch itself. The command should print the same bytes as today, with the same keys, compact output, unescaped UTF-8, and the same refusal of invalid UTF-8, but produce them much faster. Scripts that consume this output should see no difference.

Today `elenca` builds a `Json::array()`. For each row it creates an nlohmann object with `rec`, `codice`, `descrizione`, the full `testataInJson(*r.testata)` value, `versione`, `hlc`, `eliminato`, `conflitti` and `codiceDoppio`, then calls `dump()` and streams the result. All those nested values, each allocated and then serialised, make up the cost. The alternative would be to tune the nlohmann path, for example by reserving space or reusing objects. That still leaves the value tree, so I'd rather write the text straight into a string from the rows.

The risk is drifting from `dump()`. Key order has to match the ordering nlohmann's object type gives, which is probably sorted keys. String escaping has to match too: control characters, quotes, and backslashes escaped, non-ASCII passed through, invalid UTF-8 thrown on as `dump()` does. The testata's nested form has to equal `testataInJson(t).dump()`. I'll keep string and testata writers as separate helpers so tests can compare them byte for byte against `dump()` over awkward inputs: empty lists, deleted rows, odd characters, bad UTF-8. I'll write the output with a single `cout.write`.